The Qt frame dialogs fail to build on toolchains that reject designated initializers, which are a C++20 feature, in the warning message and notice calls. The file needs to compile under the project's older C++ standard while showing the same warning and notice boxes as today.

Right now QtFrameDialogs::Message and QtFrameDialogs::Notice build their MessageBoxRequest with brace-init that names fields (.text, .caption, .icon). Designated initializers only became standard in C++20. Compilers set to an earlier standard either reject them or warn under pedantic flags, so the file can break the build there. The fix is to declare a local MessageBoxRequest, assign text, caption and, for Message only, icon = QMessageBox::Warning, then pass it to ShowMessageBox. Notice leaves icon unset, so it still gets whatever default the struct has.

I could switch to positional aggregate init instead. That ties the code to field order and skips fields silently, so I prefer named assignments. I should probably grep other files for the same brace pattern too. A test only needs to confirm that Message still shows a warning icon and Notice still shows the default one.